The in-game dialogs (failed, complete, in-game menu) hang off globals on GameModule, so a game and its dialogs are tied together implicitly. This makes tests and sound wiring depend on hidden state. Each game should own its dialogs, passed in when it is made, and tests should reach them through the game in play.

Today the menu test builds its game with a bare TGame::create() and reaches the failed dialog through GameModule::dlg_failed, a static that lives apart from the game. The dialogs are being moved so the game is handed its own dialog set and exposes it through dialogs(). Sounds used to reach into GameModule to wire the dialog and sidebar widgets; with the dialogs owned by the game, that wiring probably moves to when the widgets are made. That is why the sound test now rebuilds the game after starting the sound.

In this test file I build the game with TGame::create(std::make_unique<IngameDialogs>()), matching the shared fixture. I replace the GameModule::dlg_failed accesses with the shared ingameDialogs() helper, which casts TGame::instance()->dialogs(). The test's meaning stays the same. After six wrong marks the failed dialog's show is locked. Clicking its menu button brings the menu back and leaves game->parent null. The other test files already make the same substitution.